Holding the next- or previous-frame key to run through an image series does not show the frames as it goes. Key repeats queue up faster than frames load, and the view's repaint waits behind them, so the picture lags or jumps. Each frame stepped to should be painted once and completely, with its overlays, before the next step is taken. While in this area, the folder the file dialogs open in is worked out in more than one place, and the main window keeps state that nothing appears to read. Both should be tidied.

Frame stepping in switchnpFrame calls loadFrame directly. The load ends in posted work: the view's repaint, and scene changes queued as MetaCall events. While a key is held, the repeats arrive first, so the paint for a step runs late or not at all. I want a stepping-only path. It turns off viewport updates so the load paints nothing halfway. It loads the frame, then flushes the scene's posted MetaCall events so the overlays are in place. Last, it turns updates back on and repaints synchronously. I am keeping plain loadFrame unchanged for the other callers, such as startup and the line edit, because they are not racing key repeats.

The dialog folder is computed twice. This file has a free helper, dialogFolder(currentFile), used by the prediction and spot dialogs, and getFrameFile builds the same QFileInfo(currentFile).dir().absolutePath() inline. I'll make it one const MainWindow member that all three dialogs call. The QDir include then moves out of this file into the file that holds the member. With an empty currentFile, the expression gives the working folder, which is what the comment promises before any image is loaded. addSetItem assigns lastSetItem, and as far as I can tell nothing reads it; I still need to confirm that before removing the member and its assignment. The decodeName helper copied into startup and batch export can become one shared argumentFileName.

A test should hold a key across a series of frames with predictions loaded. An event filter on the viewport should log each paint: the current file, and whether the overlays were present. It should pin down that every frame stepped to is painted exactly once, and never without its overlays.